When the settings window cannot save the configuration, pressing OK shows only the generic "Ошибка при записи текущей конфигурации в реестр". That line names no file and gives no reason, so the user cannot tell where the settings should have gone or what to fix. The message should also name the settings file, say why the write was refused, and confirm that the file was left as it was. A missing settings folder must still not be created.

Today the test RefusedConfigurationWriteIsReportedOnAcceptAndTheWindowStillHides points the executable folder at a missing path and expects exactly one log line. The window then hides, and the save when the window is destroyed also fails without being created. With the profile writer now reporting why a write is refused (the ProfileFile tests cover reasons such as "нет такой папки"), the window should pass that reason on as a second line. That line reads "Настройки не записаны в файл <path>: нет такой папки; файл остался прежним". Keeping the old line and adding a new one below it fits the existing log better than rewording the old one.

The settings path of an installed program probably depends on XDG_CONFIG_HOME. Without pinning it, the expected line would carry the tester's real home. So I set the variable, scoped to this test, to a "missing-config" folder under the test folder and include header ScopedEnvironment.h. The test should check the exact two lines, with the file at missing-config/qel1-agent/QEL1_Agent.ini. It should check that the window still hides, and that neither "missing" nor "missing-config" exists after the window is reset. That last check confirms a refused write never creates the folder.